The soak tool, the benchmarks, the monkey tester and the navigation tests all share one process-wide runtime singleton. Its options, such as never asking to save on ending, are set globally, and its loaded windows are looked up globally too. Each program should own its own session, take its options when it is built, and be queried through that session. Then several harnesses can run cleanly, and no setting leaks from one to another.

Right now the soak main turns off the save prompt by calling setAskBeforeEnding(false) on rt::Runtime::instance() before building a default shell::Program. Each cycle then finds the opened simulator through Runtime::instance().loadedWindows().at(0). That only works because there is one global runtime, and the option is a mutable global that outlives this program. With the runtime moving to a per-program session, the option belongs at construction. So I pass {.askBeforeEnding = false} to shell::Program and keep the comment explaining why nothing here needs saving. The window lookup goes through program.session() instead of the singleton. The other harnesses follow the same pattern: the benchmarks build an rt::Runtime or a shell::Program from a set of options, the monkey makes a new program each time the last one has ended, with its pacing bound to that session, and the navigation fixture takes runtime from program.session().

Constructor options are better than keeping a setter on the session. A setter would leave a window after construction in which a program could end and prompt. Start-up must stay program.start(). The pixmap-cache override and the grab/click/deferred-delete cycle stay as they are. A test should check that a program built with askBeforeEnding false ends without a dialog. It should also check that loadedWindows() on its session holds the simulator form and not the menu, at index 0.